Opening, loading and saving a vessel database treats whatever sits at the given path as a plain file, and several cases go wrong. A named pipe or device there can hang the program or be read as data. A file of any size is read in full. Saving through a symbolic link replaces the link with an ordinary file. Rewriting in place can silently change a file's other hard-linked names. "Save as" can replace a pipe, device or folder with a database. The program should refuse such paths clearly, cap the size it reads, keep links as links and leave other names untouched.

Right now `DatabaseFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC` and turns any errno into NotFound or OpenFailed through a local `OpenError`. Nothing checks what kind of object the path names. Opening a FIFO for read-write never blocks, but a later read waits for a writer that may never come, and a device simply opens. `load` then calls `ReadOpenFile(fd_, static_cast<std::size_t>(-1))`, so there is no upper bound on how much it reads. The run-file reader already does this properly: it opens with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` and compares against `kMaxRunBytes`. But that logic is inlined in one place, and the lock taker and `ReadWholeFile` still call a bare `::open`.

I'll pull that pattern into one helper in a new SafeOpen header. `OpenRegularFile` takes `OpenRules` (flags, followLink, maxSize) and reports NotAFile or TooLarge without reading a byte. The database opens with `followLink = true`, because a link to the database is something the owner set up deliberately. Its size is capped at `kMaxDatabaseFileSize`. Open checks the size, but the file can grow before `load` runs, so `load` also passes the same cap to `ReadOpenFile` and reads no further than that. The duplicate `OpenError` helpers here and in the atomic-file code go away.

Saving is the harder part. `AtomicWrite out(path_, hooks)` creates a temporary file beside `path_` and renames it over that path. If `path_` is a symlink, the rename replaces the link itself. I'll resolve the write target first with `DatabaseWriteTarget(path_)` and return its error if it fails. Then the temporary file goes beside the real file, and the rename lands on the file the link points to. `KeepPreviousVersion` needs that same target, since it has to act on the real file. Its destination, though, stays `CompanionPath(path_, ...)`, so the `.bak` and the other companions remain beside the link, in the vessel's folder. I'd rather do this than resolve the link once at Open, because the link could be retargeted while the file is held.

The fallback where the folder refuses new files (EACCES or EPERM, with the named path still being the held inode) rewrites the file in place. That is harmless for a file with one name. When `held.st_nlink > 1`, though, every other hard link would see the new content too. In that case I'll refuse with WriteFailed and a message that explains why, instead of rewriting.

`SaveDatabaseAs` currently gives up only when the existing file is Locked, and treats every other failure as "make it anew". A FIFO or folder at the destination would then be replaced. I'll also refuse on NotAFile, and write through `DatabaseWriteTarget` for the same link reason as above. Around this file, other callers need updating: `ReadWholeFile` gains maxSize and followLink parameters, the backup lock, run reader, loader and save check switch to the helper, and the new error kinds need names and descriptions wherever kinds are switched over.

Tests should check that a FIFO at the database path gives NotAFile immediately, and that a file over the cap gives TooLarge. After a save through a symlink, the link should still be a link, the target should hold the new bytes, and the `.bak` should sit beside the link. A hard-linked file in a folder that refuses new files should fail to save and be left unchanged. `SaveDatabaseAs` onto a FIFO or directory should be refused.